Shuffle and track titles in the playlist have three problems. Shuffle can't reach every track in a large list, because the random source only yields a few bits per draw. The distribution is also slightly uneven, since some indices come up more often than others. Paths too long to store whole get truncated, so the track can never play, and two long paths that share a prefix collapse into one entry. Titles for added files should still come from the file-name part of the path only. Shuffle should be uniform over any list size, and over-long paths should be refused.

Today track_list_next_index picks a shuffled track with rand() % count, seeded once in track_list_init from time(). On this platform rand() gives only 15 bits, so in a list larger than that range the higher indices are never chosen. The modulo also biases toward low indices whenever count does not divide the generator's range. Both come from the generator, so clamping or combining two rand() calls would be a patch on a poor source. I would rather have a small file-local 64-bit generator (splitmix64) and a bounded draw that rejects values at or above the largest multiple of n below 2^64. That rejection removes the bias with rarely more than one draw. Seeding mixes time() with QueryPerformanceCounter, so two launches in the same second differ. With stdlib.h no longer needed, its include goes. The existing step past the current track stays as it is.

track_list_add copies the path with wstr_copy into a fixed TRACK_TEXT_CAPACITY buffer. Probably that truncates silently. A cut path names no file, and with dedupe on, two paths alike up to the cut would match each other and map to one track. The honest answer is to reject paths whose wcslen is at or above the capacity, returning -1 like the other failures. This check comes before the dedupe loop, so a long path is never compared against stored ones. Callers already handle -1 for empty paths, but it is worth checking that they report or skip it sensibly.

The title helper is changing elsewhere. make_display_title now takes a name whole, so "AC/DC - Thunderstruck" keeps its slash. make_path_display_title takes the file-name part of a path. Since track_list_add has a real path, it must call the path variant, or titles would suddenly include directories. Any other caller passing a path needs the same look.

Tests should pin that random_below stays in range and reaches indices beyond 32767 for a large n, which is hard to test directly given it is static. More practically, add a test that track_list_add returns -1 for a path of exactly capacity-1 characters plus one, accepts one just shorter, and that an added path yields its file-name title without the directory.